In the Trend view, two problems make data hard to see. When two files cover the same minutes of a channel, their records merge into one line, so you cannot tell them apart. A record that joins nothing is drawn as a single pixel, which is lost among its neighbours. Overlapping files should stay as separate, distinguishable traces, and lone records should carry a mark you can actually see.

Right now a lone point is one of the stroke kinds: when neither neighbour is usable, TrendLineStrokes draws it as a 1×1 rect. Next to the bars of nearby columns that dot is invisible. I want a small cross in its place, two bars built around the point's pixel, with the arm length held in a constant, kTrendMarkArm, in this header. Then the comment on the stroke rules and the crosses stay in agreement. Because the cross is still bars, DrawTrendStrokes needs no change.

For overlaps, each line keeps its plain points, and it also gets traces for files that overlap earlier ones, in a lighter shade. PaintLine is now internal and takes a TrendSceneLine. I am making it public and changing it to take an axis, points and a colour, so that a single trace can be painted. PaintTrendScene then paints each line and then its overlaps. The window draws the main points as its own plot line, so it needs the overlaps as a separate layer part, PaintTrendSceneOverlaps, clipped to the plot rect. The tests should check two things. A lone record shows a visible cross. Overlapping files keep every value and come out as two traces.